Every keystroke in the editor currently copies the change into the document's stored text. The copy has to translate line endings, and it can fall out of step and trigger a full rebuild. On large files this costs time on each key for text that is only needed when saving or converting. The document's text should stay correct whenever it is read, without doing this work while typing.

Today `Document` exposes a public `QString content` that the editor keeps in sync. `followChangeInDocumentContent` splices each edit into it. It rewrites `\n` as `\r` or `\r\n` for the line-ending style, and in the CRLF case it walks the removed units to find where they end. A `contentNeedsRebuild_` flag takes the whole view text after a load or when the splice goes out of bounds. That is per-key work plus a fragile offset calculation.

I want the content to be pulled instead. I'll make it private behind `content()` and `setContent()`. The editor registers a source function that returns its text, and it signals only that the text changed. `content()` then rebuilds lazily when it is stale. Assigning content clears the stale mark.

Registering a new source first reads `content()`, so the last text of the old source is kept. The destructor and `setDocument` unregister while the view still exists. With no source set, a change notification does not mark the content stale.

Every `document->content` user, including the tests, switches to the accessors. Tests should check that a save after typing writes the editor's text with the right line endings, and that closing the editor keeps that text in the document.